The list benchmark measures the share that answers after a delay only with the requests in a folder served all at once. Many real network shares answer lookups in a folder one at a time, and we cannot see how the probe engine and the list job behave there. The share part can also only be reached by first building and running the whole large local benchmark, and its delays are fixed. I want to measure both serving styles, pick the delay and the style from the command line, and run the share figures alone.

Today Latency_Figures builds or reuses a nested tree of latency_files files, then loops over two fixed delays, 1000 and 5000 microseconds. For each delay it mounts latency_fs with the options {delay_us, false}, runs the minimal walker, the list job three times (default probing, then QUAVERON_PROBE forced to "ring" and to "serial"), and each engine mode, and then unmounts. The second option is what the mount options call SerialLookups, and it is always false. So only a share that serves a folder's requests in parallel is measured. Main reaches this only after generating and timing the big local tree and the flat folder, which takes a long time when all I want is the share numbers.

The body of one mounted run already makes sense as a unit. I plan to lift it into its own function, Share_Figures, that takes the delay and a serial flag. It mounts with designated initialisers, .DelayUs and .SerialLookups, so the meaning of each argument is visible. It says in the heading whether requests are served in parallel or one at a time, and returns false when the mount fails. Latency_Figures then loops over a list of delays and a list of serial modes and stops at the first failure, as it returned before. This is cleaner than adding another loop around the existing inline code. The mount, the printing and the unmount stay together in one place.

For the command line, the parser that steps by two cannot take a flag with no value, so I switch it to step by one. Each valued option reads its value, or an empty string when it is the last argument, and then skips it. --share-only sets a flag. --latency-us replaces the delays with a single value. --share-modes takes parallel, serial or both. Anything else, including a --share-modes value outside those three, fails with an "unknown option" message and exit status 2. The old loop silently ignored unknown options. With more options, a typo could otherwise waste a long run, so failing early is better. The defaults keep the old delays, and both modes are measured, so a plain run now prints twice as many share sections as before.

--share-only has to skip the tree building and the local runs, but Set_AnsiCodePage(1252) currently runs only after the local trees are made. The share job probably depends on it too, so I move that call before the early return. It then runs ahead of everything in both paths. The early return still respects latency_files: a value of 0 means no share figures, even with --share-only.

Output goes through printf while the timed walkers run in child processes. If stdout is a pipe, the headings could come out late or out of order against anything the children write. Flushing after each Print and after each share heading keeps the log readable while a slow share run is still going. The header comment and usage lines should list the new options.

To check the result, I should run a few cases. --share-only --latency-files small --share-modes serial should mount once per delay with SerialLookups on and print "one at a time". An unknown flag, or a bad --share-modes value, should exit 2 without doing any work. A flag at the end of argv with no value should not read past argv. A failed mount should still print the skip reason and stop the loop.